Video frames are always decoded to three-byte RGB. The cab screen keeps its surface as 32-bit words, so it converts every frame again after the decoder has already converted it. Scaled decoding also runs on a single core. Scaling to an odd output width is several times slower than scaling to an even one.

A caller should be able to ask for frames in the screen's 32-bit word layout and receive them that way. Scaled decoding should use more than one core, and odd widths should cost about the same as even ones. Colours and sizes must stay as they are today.

Today `RgbConverter::convert` builds its scaler with `sws_getContext`, always targeting `AV_PIX_FMT_RGB24` with `SWS_BILINEAR`. It rebuilds the scaler only when the source `ScalerKey` or the output size changes. Each row is `width * 3` bytes. When the width is a multiple of `kScalerBlock`, it scales straight into `out.pixels` with room for `kScalerSpill` reserved. Otherwise it scales into `m_padded`, whose stride is the row rounded up to 64 bytes, and copies the rows out. The picture now carries a layout, and the word layout is a native-order 0xffRRGGBB word. That is exactly `AV_PIX_FMT_RGB32`, which the scaler can write directly and writes faster than three-byte RGB. So the target format follows `out.layout`. The row size uses `out.bytesPerPixel()`, and the layout joins `ScalerKey`, because a picture that changes layout must get a new scaler and not reuse the old target format.

For threads, the code itself suggests keeping `sws_getContext` and slicing the frame by hand across my own threads. I would rather let swscale do it. I allocate the context with `sws_alloc_context`, set the sizes, formats, flags and a `threads` option through `av_opt_set_int`, and then call `sws_init_context`. I ask for threads only when the scaler actually resizes, clamped to between one and four from `hardware_concurrency`. A plain format conversion at full size gets one thread. The scaler's own slicing works through `sws_scale_frame`, not plain `sws_scale`. That call wants an `AVFrame` with a `buf[0]`. I lend it our existing memory through `av_buffer_create` with a free callback that does nothing, because the vector still owns the bytes. Unscaled conversions keep the plain `sws_scale` call. A small helper picks between the two paths, so both the direct path and the padded path go through it. Any failure while setting options or initialising frees the context and returns null, as the old null check expects.

Odd widths make swscale fall back to its full-chroma path. I scale instead to `width + 1` when resizing to an odd width, then leave out the last column. The stretch is under a pixel anywhere, so it is not visible. This width applies only when scaling, since an unscaled frame keeps its own width. The padded buffer's stride must therefore come from the scaled width, not the output row. The row copy still copies `row` bytes per line, which is what drops the extra column. I expect `kScalerBlock` is even, so an odd width always goes through the padded path and never writes a wider row into `out.pixels`. I should confirm that. The size I hand the lent buffer is the full `m_padded` size, or `size` on the direct path. The reserved spill still follows the vector.

The colour-space call after building the scaler stays as it is, applied to the new context. I need to check that `sws_setColorspaceDetails` still takes effect on a context built with `sws_init_context` for the frame path.

Outside this file, the picture type gains the layout and its accessors. The screen wraps word pictures as `Format_RGB32` and copies them with `memcpy` when sizes and strides match. The pass that copies frames converts between layouts when they differ. Readers that cannot produce the asked layout leave the conversion to the caller.

A test should decode a 604-wide route video at one column short of half size, 301×170, which is an odd width, in both layouts. Every word pixel must be opaque and match the RGB24 pixel within 3 per channel. The RGB24 picture should average within 8 per channel of the mean of the four full-size pixels each one stands for. That check catches a shifted or stretched picture from the extra column. The full-size three-byte results the test already checks must not change.